Writing the XML export, or a PDF from the report preview or the printed summary, can overwrite an existing file without asking, or fail late with an unclear message. Before writing, every output path should be checked. The user is asked before a file is replaced, and a file the program must not touch is refused. On the command line, `xml` and `summary` should refuse to overwrite unless `--force` is given.

Today MainWindow::bb_zapisClick builds the RunningCommand and ReportingDatabaseUse guards itself and then calls reports::bb_zapisClick directly. The command-line `xml` and `summary` commands and the test fixture call the report functions on their own. Each caller reaches the writer in its own way, so there is no one place to approve the target path. ReportPreview::showModal, used for the error report and the import report, has nothing to consult when the user saves a PDF. I am moving the XML write and the printed summary into PeriodWorkflow. It already holds the period, the groups, the model and the data module. The window then just calls m_workflow.bb_zapisClick(), and the preview receives m_workflow.outputGuard(). The command-line commands set the replace mode from `--force`. The workflow's guard is built from m_dm.protectedFiles() and the replace mode, so the window, the command line and the tests all share one approval path. The other option was to thread these pieces into each caller, which would drift apart.

Obstacles change behaviour. If plik.xml is a folder, or Eksport is a file, the guard now finds this before writing and reports it as a message, and the writer returns no error. A disk that runs out of space part-way is still the writer's error. Tests should pin down both cases, and that the old file keeps its content when a write is refused or fails.